Reading large batches of small text files is slow. Every Open allocates and zero-fills a fresh 256 KiB buffer, and lines are copied into a string one byte at a time, even the ordinary ones that end in a plain LF. Reading should get faster, and the pieces it hands out must not change. A file of any size, with or without a measured size and read by a reader already used on other files, must give exactly the pieces it gives when read from memory.

Today Open resizes a std::vector<char> to kBufferSize for every file. Each time that is a full 256 KiB allocation and fill, even for a file of a few bytes. NextLine then builds every line in m_line. I plan two changes. The buffer becomes an uninitialised unique_ptr<char[]> with an m_capacity. It is sized to the measured size plus one byte when that is below kBufferSize, and it is reused across Opens when it is already big enough. Lines ending in a plain LF, and found whole inside the buffer within kMaxPiece, are returned as a view into the buffer, using an SSE2 search for LF, CR or Ctrl-Z. Anything else still goes through the copying path. Fill must then read up to m_capacity rather than the vector size. The header swaps vector for memory.

The risks are at the edges. A CR LF pair can be split by a refill. A run of exactly 4095 bytes must cut pieces the same way in both paths. A short file can be read into a larger buffer left over from an earlier file, where stale bytes sit past m_len. A zero-byte file must end cleanly. An unknown size must still use the full buffer. The test should reuse one reader over sizes around 16, 4095/4096, 256 KiB ± 1 and beyond, then go back to small sizes. Random bytes should include CR, LF and NUL, with long runs that have no line end. The pieces must match MemoryLines with the size both measured and unknown.